Several test sources, this one among them, have lines that run past the project's column limit. Examples are the `Obra(...)` fixture call in `SetUp`, the expected items of `comTipoPrograma`, and the loop over cancelled, non-xlsx and unwritable file names. Formatting the tree again makes these files show up as changed, which clutters reviews. The tests should be laid out the way the formatter would lay them out. Their behaviour and expected values must not change, so a format check runs clean and later diffs show only real edits.

Right now a few statements in this test file each have one long line. One is the fixture's `Obra` call, whose long fourth argument describes the budget row. Another is the list of program kinds the form is expected to show. The third is the range-for over a vector of `RespuestaDialogo` cases, which covers a cancelled dialog, a `viejo.xls` name and a path under directories that do not exist. All of them go past the wrap width that the other test files are being reflowed to, judging by where those files now break. The fix is purely mechanical. I break each statement where the formatter would break it. I keep every argument, string literal and element in the same order and with the same content.

Hand-wrapping to some other style would just get undone the next time the formatter runs, so I follow the formatter's choices. The continuation of `Obra` lines up under its first argument. The initializer list puts one element per line after the first. The range-for moves the container onto its own line after the colon, with the braced cases stacked one per line. The sibling test files get the same treatment, including their long `EXPECT_EQ` and `EXPECT_GT` calls and wrapped string literals. At least one of them also has its include order changed to match the formatter.

I have to be careful with adjacent string literals. Splitting inside a literal is only harmless if the pieces join back to exactly the same text. Here none of the literals in this file is split. No new test is needed. The existing tests passing unchanged, and a clean format check over the file, are what pin this down.